The installer's wizard pages, the ready-to-install page among them, read and write the chosen directory and the desktop-shortcut choice through global variables, and they navigate and close through the main form directly. This ties every page to the main form. The pages should instead get their settings and navigation from whoever builds them, so that they can be built and tested without the main form.

Today the ready-to-install page takes no constructor arguments and names itself "PNLInstall_Go" to its base. PanelEnter shows the global InstallDir. InstallNowClick writes the checkbox into the global DesktopShortcut and asks FormMain to show "PnlInstalling". Exit and Previous also go through FormMain. All of this lives in the header for Appl_Globals and the main form, so the page cannot be built on its own. I give the constructor a Navigation reference, which goes to TFramePanel, and an InstallSettings reference, which I keep as the member settings_. The reference has to be mutable because the page stores the tick.

The other pages need the same change. The directory page writes InstallDir. The completion page only reads it, so it takes a const reference. The installing page also changes. The page keeps its names and steps the same: Previous goes to "PnlChooseDirectory" and Install goes to "PnlInstalling". Whatever builds the pages now has to pass in the navigation and the shared settings. A test should use a fake navigation and check two things: clicking Install stores the checkbox state in the settings and asks for "PnlInstalling", and entering the page shows the directory that is in the settings.